A batch save that writes many files in place leaves one side file per file in the state folder. Every one of them must be flushed before any write starts, and each must be removed afterwards. The batch should instead keep one shared side file for all its saves, holding a record for each save, so that the cost no longer grows with the number of files.

Today startInPlace gives each file its own SaveJournal with JournalFlush::Later. The side file is written but not flushed, and the batch later calls SaveJournal::FlushAll over every pending descriptor. In step 4, dropSideFile calls finish with Later, which removes each side file separately, possibly from several threads. I want startInPlace to take the batch's SaveJournalGroup and pass it to begin, so the save's record goes into the group's side file. The flush then happens once through the group. dropSideFile becomes a plain finish(), which in a group only marks the record done. The group's file goes away when the group ends.

The other option is to keep per-file side files and make FlushAll faster. That still leaves many files to create and unlink. When begin fails I keep m_journal->problem() in m_journalProblem so the caller can report why. The header comments need to describe the group, and the batch caller has to create the group and flush it, which needs checking. The listing and sweep code also has to find live records inside a group's file.

A test should check several things. A batch produces a single side file. A crash after the flush can restore each file from its record. A failed group flush leaves every file untouched.